Filling a column arena with a million rows is slower than it needs to be. Much of the time goes to faulting in small pages as fresh chunk memory is first touched, and a fill whose total size is known in advance still goes through several chunk allocations as the chunks double. Large fills should take fewer page faults, ideally by getting huge pages from the kernel where it allows that. A caller that knows the total size should be able to get one allocation for the whole fill. If the kernel declines, everything should keep working as before.

Today byte_arena::add makes a new chunk with make_unique_for_overwrite<char[]>. The first chunk is 16 KiB, each later one doubles up to a 1 MiB cap, and a text bigger than that gets a chunk of exactly its own size. Every such chunk is ordinary heap memory, so a large fill faults in pages one small page at a time. Chunks of that size can't be backed by 2 MiB pages either, because they are neither aligned to nor sized in 2 MiB units.

I'll route all chunk allocation through one free function, allocate_big, which takes the capacity by reference. At a huge page or more, it rounds the size up to a multiple of 2 MiB, calls aligned_alloc with that alignment, and then madvise(MADV_HUGEPAGE). Below that, plain malloc is enough. Because the arena already records the capacity it gets back, the rounded-up space is usable rather than wasted. aligned_alloc memory must be released with free, so chunks become a unique_ptr with a free_bytes deleter (big_bytes), and the header's chunks_ vector changes type to match. I raise largest_chunk to the huge-page size so steady-state chunks qualify. The madvise result is ignored on purpose: if the kernel refuses, the memory is still valid. A zero request is bumped to 1, and a null result throws bad_alloc.

I also add reserve(), which sets the minimum size of the next chunk and is capped at 1 GiB. It is consumed once and then cleared. A big_text helper lets other code write a large text of known size into the same kind of block.

Tests should pin down the following: the capacity gets rounded to a 2 MiB multiple at or above the threshold, reserve yields a single chunk for a fill of known size, views stay valid across later adds, and reset still reuses the chunks.